When the report system turns off preview setup but still allows printing from the preview, the print button opens the output options dialog anyway. In that configuration printing should skip the dialog and send every page to the current printer, using the configured copy count and printer title.

Right now printPages only checks allowPrintFromPreview. It then always builds an OutputOptionsDialog for the current printer and runs it through m_dialogs. So allowPreviewSetup has no effect on printing, and users who were meant to get no setup UI still see the options dialog. I want to get the printer name once. When allowPreviewSetup is false, I print straight away under a WaitCursor: the device comes from m_deviceFactory for that printer, the pages from allPages over m_doc->pages.size(), and the title from m_system.printerTitle. Otherwise the dialog path runs as it does today.

The copy count needs care. m_system.copies could be zero or unset, so I clamp it with std::max(copies, 1). I can't clamp with the dialog, because the dialog never runs here. I use allPages from PageRange rather than a hand-built vector, which means including that header. The test should turn setup off, set copies to 2, and check three things: the options hook is never called, exactly one job is sent, and that job holds pages 0, 1 and 2 with 2 copies.